After a restart, the microphone and loudspeaker chosen earlier are not reliably in use again when the device lists come in a different order. The devices should be found by their names, so that the user's choice survives reordering or newly inserted devices.

In AppDefaultData::Init the default devices are read from the store, including the capture and playback names and the follow-system bits, and handed to config.SetDeviceDefaults. The audio parameters are left alone, though. When nothing else fills their CapName and PlayName, the audio settings probably fall back to whatever sits at some position in the list. That position points at another device once the order changes, as it does in the restart test where "Speakerphone" is inserted and the headset moves to index 2.

So right after SetDeviceDefaults I copy the AudioParam. Only if both CapName and PlayName are empty do I seed them from devices.CaptureName and devices.PlayName and write them back with SetAudioParam. I don't overwrite names that are already set, so anything chosen explicitly wins. The console's /mic and /speaker commands now store these same "User.Default.*" names. The test has to check the "(in use)" markers after the reordering, and also that the headset really records: the 880 Hz tone should show up in the mictest file.